Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Some initializer tables carry hand-made alignment the formatter does not keep, and in at least one file an include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic fault. This photo-format test file has a few lines the formatter would rewrite. The over lambda inside TransparencyLiesOverWhite sits on one line that is too long. So do the animated-WebP bytes initialisation and the error prefix expression in the damaged-file test. One spot goes the other way and is broken earlier than it needs to be: the four TColour constants; the std::max call in Diff is broken at a different place. The cases table in EachFormatAndDepthIsReadByContent is hand-padded, with double spaces after the first entries in each row. The formatter would collapse that padding differently. Judging by where lines break and join, the limit is probably 100 columns. The joined colour-constant line lands right at that width.

The cause is simple. These lines do not match clang-format's output, and each one differs from the style on its own. The fix is to run the project's formatter over the affected files and accept what it gives. Hand-tuning each line risks a layout the formatter would rewrite the next time someone touches the file.

I could protect the hand-aligned tables with clang-format off and on markers. The cases array and the HugeScreenGif byte list in the conversion test are the obvious candidates, since their columns were laid out on purpose. I would rather not. The cases table reads fine without the extra padding. The GIF table is the one place where the formatter's layout is worse: its trailing comments about the two colours and the 1 by 1 image now sit after rows packed differently. Still, the bytes and their order stay the same, and a comment there explains them. Adding markers for one table brings back the exception handling I want to avoid. If the result looks too awkward in review, I can revisit that table on its own.

The same pass covers the other files that drift. These include the camera test helper's clamp lambda and MakePixel call, and the TIFF read callback's std::min. They also include the HEIF decoder's options allocation, plane lookup and UsableAsThumbnail call, and a few long MakeTestHeif calls in tests. One include block needs sorting, so TestJpeg.h comes before TestPhotoFormats.h. That is a pure reorder of two support headers, and it is worth checking they do not depend on each other's order.

For edge cases, I have to be sure that rewrapping never changes tokens. The risky spots are brace initializer lists and lambdas, where a misplaced brace would change meaning. Apart from sorting includes, the formatter only moves whitespace and newlines here. I will still read each rewrapped initializer again: the truncated heic slice in the files table, the GIF bytes, and the result.insert of the APP1 marker bytes. I want to confirm each element is where it was.

No new test is needed, since behaviour must not change. Everything that exists should pass exactly as before: the per-format and per-depth reads, transparency over white, the first frame of the animated WebP, and the damaged-file error prefixes. Running clang-format in check mode over these files afterwards should report nothing, and that is what holds the result in place.